On the maintenance pages, the diagnostic and information tabs are still placeholders. "Tout rafraîchir", "Rafraîchir selection", the reset of all zones, "Lire toutes les zones" and "Notices" are shown but stay disabled. The zone list never shows the selected instrument's zones and cannot be edited. The "Informations" tab is an empty group box.

I want these working against the live bus: read, reset and edit an instrument's zones; read every node's zones in turn; fill the information page and its box settings; open the notices folder for the interface language. Long readings must be cancellable. A link failure during a reading must not break the window.

Today `createActions` tags New, Open, CloseFile, RefreshAllTree, UpdateCheck, Notices, FtpHistory, Upload, RefreshAll, RefreshSelected and ResetAll as "later", so they stay disabled. The diagnostic page holds a bare `QTreeWidget`, and `nodeSelected` clears it on every selection. The information page is a plain widget holding an empty `QGroupBox` named GroupBoxWiFi. `attach` takes only the dispatcher. When `warmCreateList` and `linkFailure` are held back, they retry with a zero-delay single shot. I want to keep New, Open, CloseFile, UpdateCheck and the FTP/upload actions as "later" and bring the zone and notice actions to life.

The hard part is that every zone operation is a synchronous exchange on the link. While the link waits, the window keeps painting, because `attach` wires the dispatcher's wake-up. So a second click, a tree rebuild or a link-failure callback can arrive in the middle of a reading. I need a single `busy_` flag that refuses to start a new operation. Work that is held back, such as the warm list build, must check it and try again later. Retrying with a delay of 0 would spin while a long reading runs, so I use a small `kRetryMs` of 50.

I put all of this in one wrapper, `zoneOperation`. It checks `session_` and `busy_`, sets the wait cursor, and optionally runs the work inside a wait dialog whose cancel flag is passed down. It catches exceptions and shows them in a critical message box only once the state is restored. On a slave link, losing the master mid-read would call `linkFailure`, which closes the port under the running loop. So I set `linkFailureDetached_` for the duration, and `linkFailure` returns early while it is set. Afterwards, if `LinkAlive()` is false, I call it myself. I considered relying only on the existing `inLinkWait_ || pumping_` retry, but that does not cover the gaps between exchanges of a long loop. `attach` now takes the `LinkSession`, so it can also turn on `RaiseSubErrors` and the window shows "****" for failed sub-channel exchanges.

There are several edge cases. `nodeSelected` must not drop the rows when the tree rebuilds around the same instrument. Rebuilds re-select the node, and that would wipe a reading in progress. So I refill `zones_` only when the instrument pointer changes or is null. `readAllTree` walks the tree, but the tree may be rebuilt during the walk. So I collect node keys first and look each one up again with a new `NetworkView::itemOfKey`. After a cancel, nodes are only selected, not read, and the walk ends back on the previously current item. `beginZoneEdit` refuses when there is no session, during playback, or while busy. The information page is filled from `runIdlePass` only when that tab is current, a refresh is pending and the page is visible. If the locale gives no decimal separator, it falls back to '.'.

Alongside this, the header needs the new members and declarations, `NetworkView` gains `itemOfKey`, and the firmware list sorts on header clicks. The box group's WPA key edit limit should rise to the 63 characters the length check already allows.

Tests should pin down several behaviours. A second operation is refused while one runs. A slave link failure during a reading is deferred and then handled once the link is found dead. Re-selecting the same instrument keeps its rows, and selecting another refills them. "Lire toutes les zones" restores the previous selection and only selects nodes after a cancel. Notices opens the folder for the interface language.